When the easy mode starts on a PC whose only network adapter is the loopback, it cannot recognise the terminal. Today it only writes "no network adapter" to stderr and opens the main window, so the user never learns why the terminal is not recognised or why no wrench is read. The program should instead show a box that says so, then open the main window as usual, without asking anything and without storing any settings. The black-box tests should check this on any machine, not only on machines that happen to have no adapter.

Today the black-box test for registering the easy-mode terminal has a branch for a machine without adapters. It waits for the window titled "Norvane 1.2.4", checks that a search then finds no "Creating new Terminal" window, closes it, and expects exit code 0 and "no network adapter" on stderr. That branch assumes nothing appears before the main window. Once the program shows a box first, a bare wait on the title no longer describes the start. The branch should go through the start with answer_until_main_window and a FirstStart record. Then it can require no terminal dialog and exactly one untitled box, the one that says there is no adapter.

That branch only runs when the test host has no adapter, which is rare, so the box would almost never be tested. I want a dedicated test that puts the program in that situation deliberately. The program is run as a real process, so the natural tool is a fresh network namespace, which holds only the loopback. I rule out faking the adapter list from inside the program or through an environment switch, because that would test a path the real PC never takes. The child process calls unshare(CLONE_NEWNET) when a new own_network member is set, and the flag defaults to false so the other tests stay as they are.

The unshare call comes after the chdir and the freopen of stdout and stderr. It exits with 126 instead of 127, so a failed namespace can be told apart from a failed setup. Creating a network namespace needs privileges or user namespaces, which are not available everywhere. The test therefore first runs "unshare -n true" and skips with a reason if that fails. One thing still needs a look: the program must still reach the X display from inside the new namespace. A socket file on the filesystem should still work, but a display reached over TCP or an abstract socket probably would not.

The new test builds the database from infrastructure_tables.sql, read from the directory in NORVANE_SOURCE_DIR, which must be set. It starts the program through a norvane-easy symlink, so the easy mode is selected by the program name. The start is driven with answer_until_main_window and an empty answer, and the main window must come up.

The test then pins these points. There is exactly one untitled box. There are no terminal dialogs and no questions. A screenshot is kept as a record of how the start looks. The program exits with 0, stderr still contains "no network adapter", and global_settings holds no row with userid 0, so nothing is stored. The box text itself is checked in the unit tests of the recognition code, which can compare the exact wording. The black-box test only counts the box and trusts its title being empty.